The moisture-capacity refresh for air and cavity layers recomputes the saturation vapour pressure even when the node's temperature hasn't changed since its state was last updated. This is wasted work in a hot loop. Reuse the known value when the temperature matches, with identical results.

Right now UpdateNodeState computes SaturationVapourPressure(T) for a node and feeds it into muSat, but discards it. RefreshAirCapacity then calls AirMoistureCapacity with the same temperature, which probably evaluates the saturation pressure again. I plan to store the pressure and the temperature it was computed for in two new per-node arrays on RoomNetwork. RefreshAirCapacity will use the stored value only when psTemperature exactly equals the current T, and otherwise recompute. That keeps results bit-identical, which an epsilon comparison would not. It also means I don't have to assume the cache is always fresh.

In this file the new arrays need to stay consistent wherever the other moisture fields are set. InitialiseRooms fills them with ps and T alongside muSat. PlaceAirMoistureNode copies them from the source node together with phi and muSat. If either spot were missed, a stale value would only cost a recompute, since a mismatched temperature falls back. A test should check that the capacity comes out the same with and without the cache, including after a node is copied, and that it tracks a change in temperature.